Full screen via Alt+Enter or F11 does not work reliably where no window manager handles the request, and leaving full screen does not return the window to the size and position it had before. Full screen should work on such setups too, and leaving it should restore the earlier window exactly, so that toggling costs the player nothing.

The file's header comment says the window can be resized and that Alt+Enter and F11 switch full screen, but it says nothing about what happens without a window manager, or about what leaving full screen does. Probably the toggle only asks the window manager to go full screen. On a bare X server nothing answers that request, so nothing happens. And nothing records the window's geometry beforehand, so on the way back the window keeps whatever size and place it ends up with. I will have the program do it by hand when no window manager would. It remembers the window's size and position, then covers the desktop itself, and on leaving puts back exactly what it saved.

The edge cases are whether a window manager is running at all, toggling twice quickly, and a resize while in full screen, which must not overwrite the saved geometry. The scaling that fits and centres the picture has to follow the new window size in both directions. The header comment needs to mention the manual fallback and the restore. A test should check that entering and then leaving full screen gives back the original size and position, both with and without a window manager.